When the user switches language while the reports page is open, the two tab labels ("Decoded VINs" and "History Reports") keep their old text. Other parts of the page probably pick up the new language, but the tabs do not. Both tab captions should show the newly chosen language right away, without reopening the page, in every language including right-to-left ones.

Right now the constructor of ReportsMainScreen makes m_decodedTab and m_historyTab through keep() and gives each a caption from sardel::tr at that moment. The tabs are kept across rebuilds. buildTabBar only puts them into a new row. So when the language changes and the tab bar is rebuilt, which I assume is what happens on a locale change, the same buttons come back with the captions from the first language. The text is resolved once and never again.

I want the text to be set where the bar is rebuilt and not at construction. The constructor will pass an empty QString. Then buildTabBar calls setText with sardel::tr for each tab, next to where it adds them to the row. This way the captions follow whatever rebuild the page already does for its other content. I won't add a separate language-change hook only for the tabs. I still need to check that a locale change really does lead to buildTabBar running again.

A test should open the page and read the two captions. Then it switches to Arabic, settles, and checks the Arabic text. Then it switches to German and checks that the decoded tab matches tr and no longer shows the first-language caption.